The identification tests for the device jobs still drive the full window. They click the K-ORBI code button, run the job to its end, then read the outcome and the wait dialog's texts off Qt widgets. The jobs can run without a window, as the terminal-tool test shows, but these tests cannot run that way. I want them to exercise identification directly against the simulated LPX through a windowless host, with the same checks on codes, firmware, commands, prompts, wait count, status and wait texts. They should stop depending on widget internals and the window fixture.

Each identify test now builds on JobsTest, which holds a whole window. It calls window->btnGetKorbiCodeClick(), then FinishJob(window->Jobs()), then reads window->Jobs().LastOutcome(). The wait dialog's texts come from widgets: wait->windowTitle(), wait->gbxReceiveRadio->title(), and wait->lblAction->text() with the non-breaking hyphen (QChar 0x2011) swapped back to '-'. Waits are counted through waitHook.shows. What these tests care about is the job logic, so the widget plumbing is incidental. It also ties them to how the dialog renders hyphens, which says nothing about the job.

The read tests and the terminal-tool test are moving to a shared windowless fixture, CoreJobsTest from pressing_host.h. It exposes sim, prompts, adapter, jobs, settings and a host. I'll switch IdentifyTest to that alias and call host.Identify(), which runs the job and returns the JobOutcome. Wait counts come from host.waits, the wait texts from host.title, host.heading and host.instruction, and the status line from host.status. I could have kept the window fixture and only wrapped the click-and-finish pair in a helper. That would leave the widget reads in place, and it is the dependency I want gone. The host already records what the JobHost interface tells it, so asserting on that tests the contract the window itself consumes.

The "keeps the caller's title" check was its own second run: set the title on frmReceiveRadio, click again, then inspect the dialog. With a host I set host.title before the single identification and check afterwards that it is unchanged. The heading (10872) and instruction (10502) are checked on that same run. The instruction no longer needs the hyphen replacement, because the host stores the raw text. One thing still needs a look: the host must really leave its title alone when the job doesn't set one. Otherwise this check passes trivially or fails for the wrong reason.

Several tests need care. In the failure cases (no LPX, refused open, old firmware, unacknowledged identify mode, abort) the empty codeBefore is checked straight off the returned outcome. The no-wait assertion becomes host.waits == 0. In the refused-open loop, adapter.SetDriver replaces window->adapter.SetDriver, and prompts are cleared on each pass as before. The empty-code device must still come back as FailureKind::NoDeviceCode. The abort case checks host.status against Text(10504) and jobs.Polling() against PollNone. The retry tests (foreign product, failed or timed-out job, short record, missing block) keep their command logs exactly. They count waits through host.waits, and RecordsWithoutBothBytesStartAgain resets host.waits to 0 on each pass in place of waitHook.shows.

Other pieces have to move too. Press, PressInto and Abort must be provided by the new fixture, since PressInto leaves jobs_fixture.h. The Commands alias also leaves that header, so pressing_host.h probably has to supply it, along with Identification() and Join. The comment on UnsettledAttemptsStartAgain should speak of "a new wait" rather than the dialog being shown again.

What the tests should pin down is unchanged: the exact LPX command sequences, a single error message id (10805 or 10507) where expected and none otherwise, the wait counts (4 and 2), the returned code and firmware version, and that the caller's title survives identification.